Every verification flow (packaging, rulex, footprint, simulation) builds its starting result, and its "could not run" result, with the same few hand-written field assignments. Build these results the same way everywhere, so a change to how results are filled in is made once and cannot drift between flows.

In this file, PackagingResult makes a VerifyResult, sets flow to "packaging", and copies in the library and cell. NotRun takes that result for the library with an empty cell and sets both message and cause to the given cause. The rulex, footprint and simulation runners repeat the same steps word for word. The only difference is where the library and cell come from: footprint takes them from location and name, and simulation joins its cells with spaces. I move the shared steps into two small inline helpers next to VerifyResult. One builds a result from a flow, a library and a cell. The other marks a given result as not run, with the cause as both its message and its cause.

I keep each flow's own wrapper, such as PackagingResult, because callers still use it and each flow still decides what its library and cell are. I considered having NotRunResult take the arguments directly. Instead it takes a finished result, so it doesn't need to know any flow's argument type. The results have to stay the same field for field. Footprint's location→library and name→cell mapping must survive the move. A test should check that the flow, library, cell, message and cause of a packaging NotRun are unchanged, with the cell still empty.